The document controller and the other places that show messages look up their interface texts by bare numbers such as 450, 451, 455 or 600. Reading the code, nobody can tell which question a dialog asks without opening the text table, and a mistyped number still compiles and shows the wrong message. I want every text lookup to name the message it means, such as the save-changes, reload or overwrite question. The texts users see, in German and in English, must stay exactly the same. Tests should refer to messages the same readable way.

Right now `DocumentController` hands plain integers to `m_texts.text()`. It uses 450 for the save-changes question in New, Open and file drops, 451 for the Close confirmation, 452 for the offer to save as UTF-8, and 453 and 454 for the notice and the question about NUL characters. It uses 455 for the reload question and 456 for the overwrite question, both formatted with `.arg(m_fileName)`, and 600 and 601 joined by a newline in `closeQuery`. Elsewhere the pattern repeats. The reference controller uses 50 for the "mixed" value notice. The help code uses 60 and 435. The about dialog uses 411 and 412 both for its text and for `kUiTextIdProperty`. The main window tags tabs with 27 and 26. Nothing ties a number to its meaning, and any int is accepted.

The cause is simply that the id parameter is an `int`. I plan to introduce a scoped enumeration, `UiText`, with one named enumerator per message, and to change `UiTexts::text` and `UiTexts::stored` to take it. A scoped enum is the right tool here rather than a set of named int constants. Constants would improve readability, but callers could still pass any literal. With `enum class` the compiler rejects a stray number, and every call site then has to name its message. That is what I want for the controller's dialogs.

The enumerators must keep the exact numeric values they replace: SaveChangesQuestion stays 450, ReloadQuestion 455, ChangesMade 600, and so on. The stored text table is indexed by these numbers, and the language offset set through `setOffset` is added to them to reach the English texts. So the values are not arbitrary. If an enumerator drifted, the wrong sentence would appear in both languages, and that is easy to miss. The `.arg(m_fileName)` formatting and the newline join in `closeQuery` keep working unchanged, because only the id argument changes.

Several other places have to move with this. The reference controller, the help and web-link functions, the about dialog and the main window all switch to enumerators: MixOfValues, HelpMissing, OfflineQuestion, AboutCredit, AboutWriteToUs, SelectorsTab and ViewPreview. The widget property that records a text id for language switching still stores an integer. I'll give it a shared `setUiTextId` helper so that callers such as the about dialog pass an enumerator instead of calling `setProperty` with a literal. The main window has its own local `setUiTextId(QObject*, int)`, and I still need to check how it relates to the shared one. Whatever reads that property back when the language changes has to convert the int back to `UiText`, and that still needs a look.

The data-driven table test fetches a plain int id from its rows. There I'll convert it explicitly with `UiText(id)`. The rows test the raw numbering, so the explicit cast is the honest form, but it does not check that the enum values line up with the table. The other tests replace `text(450)`, `UiTexts::stored(50)` and the rest with the named enumerators, and the local `text` helper in the document tests takes `UiText`.

For testing, the existing suite should pin down the behaviour. New, Open and drops must ask SaveChangesQuestion as a Plain box. Close must ask FileChangedQuestion as a Confirmation, then SaveChangesQuestion. The "mixed" value must show MixOfValues as Information. The table test must still find every German text and its English counterpart at the offset. If all of that passes, the renaming changed no visible text.